When a text box's link is rewritten into a tooltip, a tooltip containing a double-byte character whose second byte is a backslash (such as "ソ", bytes 0x83 0x5C) comes out corrupted in the exported VML. Such tooltips should be written unchanged inside the script string.

Today Text_Box::WriteVml builds the tooltip argument with a local scriptString that walks the text byte by byte. It puts a backslash before every '\\' or '\'' byte and then applies VmlFormat_attr. A CP932 character like 0x83 0x5C has a trailing byte equal to '\\', so it gets an extra backslash and the character is broken. The embed-tag writer already has a correct version, also called scriptString, that steps with Cp932_charLen and escapes only single-byte backslashes and quotes. Rather than copy that logic again, I'll move it into vml_format as VmlFormat_scriptString and have both callers use it. The text box keeps wrapping the result in VmlFormat_attr. The duplicated backslashes helpers in two figure files also move there as VmlFormat_backslashes.

The length argument stays H.size() + 1, which is computed from the raw text, so it doesn't change. The new test case uses rewriteLink answering 2 and the URL "\x83\x5C". It should pin the output to over(text2_5t,'\x83\x5C',3) with no extra backslash inserted. The existing test for 'C:\\tip' should still show that real single-byte backslashes and quotes are escaped.